When the tool is started hosted under Wine, it should not sit inside the host's window as a child of another program's window. Instead it should stand over the host as a borderless window without a caption at 2,2 of the host's client area. It must follow the host when the host moves, hide while the host is minimised or hidden, and come back when the host returns. It should come to the front when the host does, and end when the host goes away. On Windows, hosting stays as it is. Users under Wine then see the tool where the host expects it.

Today hosting has one shape. The window becomes a child of the host's window at 2,2 of its client area. The `kHostWatch` timer only asks `hosting_.hostGone()` and runs `hostGone()` when the answer is yes. `TMForm::show` calls `hosting_.show()` and then always `ShowWindow(window_, SW_SHOW)`. Under Wine a child window inside another process's window is probably not dependable, so there I want a top-level window owned by the host, with no `WS_CHILD` and no caption. Because it is not a child, nothing keeps it at the host's corner or ties its visibility to the host. The tool has to do that itself.

The host belongs to another program, so I cannot hook its messages. The timer that already watches for the host going away is the natural place to poll. I will turn that call into a `watch()` that returns false once the host is gone. Each tick it reads the host's state: does it exist, is it visible, is it minimised, is it active, and where its client origin is on the screen. It also reads our own window's state: shown, shown before, position, active. From these it decides one step: nothing, show, move, hide or end. With the step come the target position, whether to activate and whether to raise. I am making that decision a pure function, `followHost`, over plain structs rather than spreading Win32 calls through the timer handler. That way it can be tested without Wine or an X screen, and the Win32 side only carries the step out. `show()` will report whether hosting already showed the window, so `TMForm::show` skips its own `ShowWindow` in that case.

The edge cases need care. The first show activates even though the host is not active, because the user just launched the tool. A host that comes to the front while our window is in place but inactive gets no move, but it does get activate and raise, so the host does not cover us. A move raises without activating, unless the host is active, as when it is dragged by its caption. A hidden or minimised host hides us, but only once. If we are already hidden, the answer is nothing, and while a host is hidden at the very start we are not shown. When the host comes back we show again and activate only if the host is active. A host that is gone ends the tool whatever else holds, even while minimised.

Elsewhere, `DialogSink` already picks the owner by `WS_CHILD`, so under Wine the top-level window owns its boxes. Only its comment needs updating. The hosted integration tests should check, under Wine, for no child style, the host as owner, and the frame at the host's client 2,2 on screen. On Windows they keep checking the parent and the mapped 2,2.

The unit test should be a table of cases with the host's client origin at 100,50 and the target 102,52. Each case checks the step, both coordinates, activate and raise, and traces the case name so a failure says which situation broke.